When a join fails partway (a read error, a write error such as a full disk, a part that changes size during the join, or a corrupt part), the partial output is left under the destination name the user asked for. It then looks like a finished, correct file. Wanted: a failed join never leaves anything under the final name. Whatever was written should stay under a temporary name, the destination name plus ".incomplet", and the failure message should tell the user where that partial file was left.

Today the join writes straight into the destination. The fault tests show the result: after a failure they check that the destination exists exactly when the case had created output, and that its contents are a prefix of the source. A half-written film.avi sitting next to the parts is misleading. Even a prefix that is byte-for-byte correct can be mistaken for the real result. So the join should write into dest + ".incomplet" and rename it to the final name only on success. On failure that file stays where it is, and the message ends with a line, built by a shared helper LeftUnder, that names where it was left.

This touches every failure path, not just one. Reason lines that name the output file must now name the temporary path, because that is the file that failed to write. The full-disk case shows this: the reason reads "<folder>film.avi.incomplet : disque plein". Reasons that name a part stay as they are. The LeftUnder suffix should be added only when output was actually created, so in this test it depends on c.outputCreated. Besides a separate check that the temporary file exists exactly when output was created, I rely on the ReadFile of the temporary name giving back a prefix of the source, just as the destination did before.

The tests need to pin down three things. The final name never exists after a failure. The temporary file exists exactly when output was created, and holds a prefix of the source no longer than the bytes read. And the message text carries the temporary path where the output is named, plus the LeftUnder suffix. The same pattern applies in the size-change test, the kernel-copy tests, the foreign-join corrupt-header test and the disk-full test. The foreign-join progress tests also gain a final "100%" update on success, which probably comes from the success path being reworked around the rename; that is worth checking.